The simulation dialog and the progress form still use an `m_` prefix on their progress bar and message label. Every other control in the dialog uses the documented plain name. This makes the naming inconsistent for tests and callers. Two public accessors on the dialog, `QuantileGrid()` and `SampleList()`, also appear to be unused. The member names should be made consistent, and the dead surface should go.

Every other control in TFrmSimulation follows its documented name: edRuns, labStat, labETA, grdQuantiles. The one exception is m_progressBar. TProgressForm has the same mismatch with m_lblMessage and m_progressBar. I will rename these to progressBar and lblMessage. That means updating every use in the simulation source: BuildStatusBar, Progress, VineTransformProgress, StopClick, PrepareStructures, ShowRunning and ShowIdle. It also covers the form's constructor, CreateProgressForm, and the belief-net test that reads these members directly. The objectName string "m_progressBar" in BuildStatusBar is different from the member name. Lookups by name may depend on it, so I will leave it unchanged.

In the same cleanup I will drop the QuantileGrid() and SampleList() accessors, which probably have no callers. Before removing them I still need to search the whole project and confirm nothing uses them. The existing test, BeliefNetRunReportsInItsLaunchingWindow, is enough to pin the behaviour. While the form is shown, it should find the dialog's progress bar inside the form, read the caption and message, and see the value reach 50. Afterwards it should see the dialog's own progress bar back and find no leftover TProgressForm.